Image file reading and writing, along with camera capture, call OpenCV's imgcodecs and videoio modules directly from many places: CvvMat, template handling, the simulated camera, mark matching, the set-view dialog and the DirectShow-style camera class. I want all of that to go through one vision-layer entry point. The calls should behave as they do now, but the codec and capture dependency would then live in a single spot.

Right now CvvMat::Load and the cv::Rect LoadRect overload call cv::imread with IMREAD_ANYCOLOR. Save calls cv::imwrite inside a try/catch that turns cv::Exception into false. Each file includes opencv2/imgcodecs.hpp for this. The other call sites do the same kind of thing: VisionTemplates, SimulatedCamera, the mark-template cache and RunVisionTest's "test picture.jpg" dump. CCameraDS goes further and manages cv::VideoCapture by hand, with waitAny and retrieve, inside its own try/catch. That scatters the codec and capture dependencies everywhere. I'll add a small vision wrapper. ReadImageFile takes an enum that maps to AnyColor or Color, WriteImageFile does the writing, and OpenVideoDevice returns a capture object that exposes Width, Height and a Grab with a time-out. That is better than adding an include shim in each file, because callers stop naming OpenCV codec flags at all.

In CvvMat the callers' logic stays the same: the empty-image check, the rect clamping, the CopyOf flip and the existing catch around Save. The catch is harmless even if the wrapper turns out to swallow exceptions itself, though that still needs a look. Every file that used imgcodecs has to drop the include and pick up the new header. Tests should check three things. A missing file gives an empty Mat, so Load returns false. AnyColor keeps a grayscale file at one channel, while Color gives three. Save on an empty image still returns false without touching disk.